The rules for inserting into and removing from a list of integers (position 0 appends, an impossible position leaves the list untouched, a removal count of 0 means one, and removal reports how many went) are locked inside GameEntity as private helpers. Other code that keeps integer lists needs exactly the same rules. Without a shared home it would have to copy them, and the copies would drift. Entity behaviour must stay exactly as it is today.

Right now InsertWeapon, InsertArmour, InsertSkill and InsertKeyItem all forward to the private static InsertAt. RemoveSkill is only declared in the header, so its body lives out of line, probably in the entity's source file. The header comments give the contract: insert at a position, with 0 meaning append and an impossible position changing nothing; remove up to count elements from a position, with 0 counted as 1, and return how many were removed. I could make InsertAt public and call it as GameEntity::InsertAt from elsewhere. That would tie plain list handling to an unrelated class, and removal would still sit behind RemoveSkill. So I'm moving both operations into free functions, IntListInsert and IntListRemove, in a small core header. The entity's methods become inline forwarders to them.

Once the logic has moved, the old InsertAt definition and the out-of-line RemoveSkill body in the source file have to go. Otherwise the build fails or leaves dead code. I'm also declaring a private static SetListAt next to GetListAt, presumably for setters such as SetKeyItemAt. Its definition still needs writing in the source file, and I need to check which setters should call it. Tests should pin down the contract through the entity's API. They should check that position 0 appends, that an out-of-range position leaves the list unchanged, that a count of 0 removes one element, and that a count larger than what remains removes only what exists and returns that smaller number. They should also check that the counts reported by GetWeaponCount and its siblings match.